When several subjects are changed together, a difficulty or field the user deliberately sets to the value the shown subject already has is not applied to the others. Any value the user actually edits should reach every selected subject. Untouched values should still leave each subject its own.

Today the subject editor decides what the user changed by comparing against snapshots. openToChange records kursatilganMurakkablik_ and kursatilganSoxa_ from the boxes after filling them. A fieldPicked_ flag is set on the combo's activated signal. When saving several subjects, the difficulty goes through uzgarganQiymat against the snapshot, and the field needs fieldPicked_ plus a value different from kursatilganSoxa_. So if the user wants all subjects to take the shown subject's own difficulty or field, nothing is applied, because the value equals what was shown. The room and class editors compare against shown values too, so I want one shared way to record that the user edited a box.

I replace the three members with a single pointer to an edit tracker. It watches difficultySpin and fieldCombo, and openToChange clears it only after showStored has filled the boxes, so filling them never counts as an edit. The single-subject path asks the tracker whether the field was edited, where it used to read fieldPicked_. The several-subject path hands the tracker's answers to fanlarniUzgartirish and still requires the field index to be at least 0. Tests should check that setting the shown value explicitly applies it to all selected subjects, that opening and pressing OK without touching anything leaves each subject's own values, and that a greyed unlisted field survives unless another field is picked.